Some one-line helpers in this file, Le16 and IdIs, are written with the whole body on the same line as the signature. That does not match how the project's formatter lays out the code elsewhere. They should follow the project's formatting so that formatting checks pass and diffs stay free of formatting churn. Behaviour must stay exactly the same.

Le16 and IdIs each keep their body on the signature line. Le32, right next to them, already has its body on separate lines. The same reflow is happening across sibling readers and test helpers, such as Le16, Le32Signed, Be16 and RecordedU8, and some brace-initializer lists. So this is a project-wide formatting pass, probably driven by the formatter's configuration. It is not a logic fix. I am moving each body onto its own indented line and leaving every expression exactly as it is: the byte shifts, the static_cast to uint16_t, and the four-byte memcmp. Keeping the functions but changing only their layout is the least disruptive choice.

There are no edge cases, because nothing a caller can observe changes. The constants and the format-parsing code below stay untouched. No new test is needed. The existing WAV parsing tests should still pass unchanged, and a formatter check over the file should report it clean.